SQLite in this process can allocate memory without limit. The per-connection length limit stops any single value from being larger than a reply, but one statement can still build many values at once. A row with many columns, each just under the limit, is assembled in full before the reply's budget sees any of it. Several connections doing this together can exhaust the machine. I want a process-wide ceiling on what SQLite holds at once. Past that ceiling a statement should fail with an ordinary "out of memory" error that the page can report, and the process should keep running.

Today configure_sqlite_once runs one sqlite3_config call, which turns off SQLITE_CONFIG_MEMSTATUS. Those statistics sit behind a process-wide mutex taken on every allocation, and pool connections reading side by side would queue on it. That leaves SQLite's allocator unbounded. The per-value guard is SQLITE_LIMIT_LENGTH, set to kMaxReplyBytes when a connection opens. That limit bounds one value, not the total. The statistics-based soft heap limit is not an option, because it depends on the very memstatus we switched off and it is only advisory. I'll wrap the allocator instead. I fetch the current methods with SQLITE_CONFIG_GETMALLOC, replace xMalloc, xFree and xRealloc with versions that keep a running total in a std::atomic, and install the result with SQLITE_CONFIG_MALLOC. Relaxed atomics cost far less than the mutex. The bound is a new constant, kMaxSqliteHeapBytes, set in the header to eight times kMaxReplyBytes.

Accounting uses the base allocator's xSize on the block actually returned, so rounding is counted. Realloc charges only growth against the cap. Shrinking always goes through and adjusts by the difference, which can be negative. The check and the add are not one atomic step, so concurrent threads can overshoot a little. That is acceptable for a ceiling of this size. capped_free must skip a null pointer before calling xSize. If GETMALLOC is refused because the library was already used, I leave the allocator alone and still attempt MEMSTATUS, just as before.

Elsewhere, Connection::throw_error should recognise SQLITE_NOMEM and SQLITE_TOOBIG and name the relevant limit in the message. Connections also need to finalise their statements before closing, which probably frees memory promptly. A test should select many large values in one row, or across several connections, until the total passes the cap. It should then check that the statement fails with the out-of-memory message, that the process keeps working, and that the counter returns to about its starting level afterwards.